A stream socket can only send bytes that sit in one buffer's own blocks. When an RTMP connection fans the same media payload out to many subscribers, each send has to copy that payload into the connection's send buffer next to its chunk headers. That copying costs a lot at high fan-out. The socket should be able to send a buffer's bytes with separately held, shared pieces of another buffer placed at given offsets among them, in one operation, without copying. It should also resume correctly after partial writes.

Today `Send` sets `event->total` from `buffer->GetSize()`. `StartSendLocked` rewinds the buffer, skips `event->n` bytes, and pulls up to `kMaxGather` chunks with `ReadChunk` into `IoPiece`s. So a send can only ever cover one buffer's blocks. Each gather walks the buffer with its read cursor, and later operations continue from where the last piece ended. To send a shared payload interleaved with headers, the caller has to copy the payload into the send buffer first, and that copy is what I want to remove.

I'll carry an optional slice list on the event. It holds the shared runs and the buffer offsets at which they go. `Send` clears it, and a new `SendGathered` sets it. Both funnel into a private `_Send`, so the locking, handle check and UDP/TCP setup stay in one place. `SendGathered` passes no destination, no packet info and no flags, since it is meant for stream sockets.

The total becomes the buffer size plus the slice bytes. I compute that in 64 bits and return `NW_R_UNEXPECTED` if it exceeds 32 bits, because `total` is a `uint32_t`. Gathering moves into the buffer as `GatherRuns(slices, from, data, length, max)`. That is better than teaching the socket about slice internals. The buffer already knows its block layout, and taking a position means a resumed send no longer rewinds and skips through the read cursor. With a null slice list it should gather the buffer's own runs as before. That still needs a check. `kMaxGather` becomes `plat::kMaxGather`, because interleaving headers and payload runs needs more pieces than the buffer's blocks alone. The platform layer should define a larger value there.

Edge cases: a resume offset can land inside a header run, inside a slice, or exactly at a boundary between them. Two slices can share one offset. A slice can cross a block boundary. The caller must keep the buffer and slices unchanged until completion, and slices must keep their blocks alive after the source buffer is gone. The connection's queue also has to move item slices into the send's slices and account for their bytes. Tests should check that gathering from many start points with `max` of 1, 2 and 16 reproduces the expected byte stream, that gathering at the end yields nothing, and that shared blocks are freed once everything is released.